The contact manager's help entry points do nothing. The "Help" tab in the top-left page control is an empty page. The Setup area's own "Help" and "About" tabs are blank. The Help menu's "Main" and "About" items are greyed out as not yet available. A user who wants guidance or program information has nowhere to go. I want these entries to work. The top-left Help tab and Help > Main should open the Contact Manager help window at its first page. Help > About should take the user to the Setup "About" page. Both Setup pages should show real content.

Today `buildPages` adds the "TabSheetViRiDaDe" Help page to `m_pageControlTopLeft` and throws the returned widget away, so the tab is empty. In `buildSetupPage`, the "TabSheet26" Help and "TabSheetSetupAbout" About pages in `m_pageControlHelp` are likewise bare `addPage` calls. The help window itself is still a pending placeholder, and the menu items "Main1" and "About1" sit in the not-yet-available list, so they get disabled.

The main form should not reach into the help window directly. It only announces the request, so I add a `helpWindowWanted` signal next to `peopleWindowWanted`. The top-level program object already creates the windows, and it connects that signal to the real help window, asking it to show its introduction page. On the Help tab I put a single button with the standard question-mark icon and a translated "Contact Manager Help" tooltip. I align it to the top with a stretch after it so it doesn't float in the middle of the tab. The button gets an object name, "BitBtn2", so the translation machinery can handle it. For the Setup pages, the page-building code moves into separate builders in a help-pages unit, called as `BuildSetupHelpPage` and `BuildAboutPage`. That keeps this already long file from growing. The About page needs the service domain and a developer address, so the domain moves out of the intranet server class into a small shared header.

Help > About switches `m_pageControl1` to the Setup tab by looking up "TabSheetSetupPrincipal" by name, then selects the About page. If the Setup tab's name lookup fails, `indexOf` gets a null widget and returns -1, so the names have to match exactly. For checking, a screenshot mode "about-page" triggers About1 and then Main1. It should show the About page with the help window open over it, which confirms that both menu items are enabled and routed correctly.